The same choice of which posts to show (all, the starter's, or those of listed names, or none) is spelled three ways: one for the result page, one for the window, and one for the thread store's outlines. The viewer has to translate between them by hand. It should be a single notion used everywhere, so the page and the kept-thread outline cannot drift apart.

Today ThreadStore::Outline takes a PostSelection, with a Kind of kAll, kStarter or kNames and a vector of already-split names. The result page takes a ResultFilter, which is three booleans plus a comma-separated name list. The window has its own PageFilter enum with kNone, plus converters to each of the other two. Those converters are where drift can creep in. I'll drop PostSelection from this header and have Outline take the PostFilter that result_page.h now defines. PostFilter has a Mode (kAll, kStarter, kNames, kNone) and the raw GB2312 name list, and its Names() returns the names only under kNames. Because of that, Outline can treat every mode other than kAll and kStarter as a name match. kNone then yields the SQL "AND (0)" and no rows, with no special case.

Edge cases to keep: an empty item in the list matches every author, so "\xFF," returns all 50 posts. A leading blank stays part of the name, so " author5" matches nothing. The store test's cases move to Mode plus a list string, and kNone now takes the place of the old empty kNames case. Outline's callers, Compose, and the dialog's Selection/SetFilter also need updating.